The window's pictures, the demo corpus and the manual each find their installed read-only folder separately. The search for a folder under an install prefix, beside the program, or in the build tree should be the same for all three. That way an install under any prefix behaves consistently and is tested in one place.

Today imagesFolder() returns the override folder if one is set. Otherwise it builds its own list of places to look from QCoreApplication::applicationDirPath(): ../share/velmora/images, then images beside the program, then the VELMORA_SOURCE_IMAGES_DIR compile-time path. It returns the first that is a directory, or the cleaned last candidate when none exists. The corpus and help folders probably carry similar copies of this search, and those copies can drift. So I route the images lookup through the shared installedDataFolder("images") and keep the override check in front of it. The order and the fallback should stay the same.

The QCoreApplication include goes away here, and shell/app_paths.h comes in. The build-tree source path for images now has to be known by the shared helper, so the macro wiring still needs a look. The header comment on imagesFolder should point to the helper. Tests should pin down installedDataFolderFrom with a fake program folder. A share folder should win over a sibling folder. A sibling folder should win over the build copy. When nothing exists, the build copy should come back. The override should still take priority.